The size box in the line style dialog accepts any text, so a user can type letters into it. Only digits should stay as the user types: typing "1a23" should leave "12" and yield a size of 12. That keeps the size field clean and consistent with the other dialog fields.

Right now CDialogLineStyle builds m_size by hand as an editable QComboBox. It fills it with the preset sizes 1, 2, 3, 4, 5, 10, 15 and 20 and caps its line edit at kSizeLength characters, but nothing filters what is typed. Letters get through, and the size read back from the box is probably ill-defined. The dialog fields in print/ui/DialogFields.h already provide EditableList, which probably builds this same kind of combo with a length limit and a rule. So rather than attaching a validator by hand here, I will call EditableList with the same presets, kSizeLength, FieldRule::None and the digit-only flag set to true. This also removes the duplicated setup code. I still need to check exactly how that flag filters keystrokes.

The test should pin down the real keystroke behaviour. After clearing the box, QTest::keyClicks of "1a23" should leave the text "12": the letter is dropped and the third digit hits the length cap. dialog.size() should then return 12. Set(0, 1) puts the dialog into a known state first.